Working out the per-block turn in EanEdgeDecode::FindExtremes is slower than it needs to be. For every block, the code walks the neighbouring blocks within the envelope reach one scalar at a time, and it clamps that range at both ends of the profile. This step runs for every window the decoder tries, so it is worth making cheaper. I want it to process several blocks at once. The turn values for the real blocks must stay the same as now, including the first and last blocks, whose neighbourhoods are cut short by the ends of the profile.

At present FindExtremes cuts the profile into blocks and stores each block's minimum and maximum in blockLow_ and blockHigh_. It then computes each block's turn: for block b it folds in blocks max(0, b − kEnvelopeReach) through min(blocks − 1, b + kEnvelopeReach) and sets blockTurn_[b] to kTurn times the spread. That inner loop is scalar and its bounds change at the edges, so it will not vectorise as written. BlockRange already folds samples with SSE min and max, so I can fold neighbouring blocks the same way, four blocks per step.

The clamping is what stands in the way, so I will remove it with padding rather than write a masked tail. I will store block b at offset b + kEnvelopeReach. The kEnvelopeReach slots before the first block hold +infinity for lows and −infinity for highs, and the slots after the last block hold the same neutral values, so min and max ignore them. Every lane can then fold the same 2·kEnvelopeReach + 1 window with unaligned loads. The result for a real block matches the clamped scalar fold, because the padding never wins and the block's own finite value is always in its window.

The edge cases are about how far the reads and writes go. The last step can start at a b just below blocks, so the loads reach three places past the window of block blocks − 1, and the trailing padding has to run to blocks + 3 + kEnvelopeReach. The store to blockTurn_ also writes up to three lanes past the last block. Those extra lanes fold real blocks together with infinities and hold meaningless values. I need to confirm that nothing reads blockTurn_ at or beyond blocks. The arrays need spare room in the class, so I will grow all three by a few slots beyond kMostBlocks. I also need to check that this margin covers 2·kEnvelopeReach + 3 when blocks equals kMostBlocks. The <limits> header is needed for infinity. The SSE intrinsics header is probably already included for BlockRange. Because kTurn is now broadcast as a float, I should check its declared type. If it is double, the turn could differ in the last bit.

A test should compare the new blockTurn_ against a plain clamped scalar fold. It should cover 1, 2 and 3 blocks, block counts that are and are not multiples of four, and a count at kMostBlocks. It should also confirm that the extremes FindExtremes returns are unchanged on existing barcode profiles.